Saving a finished block to the history database is written as long runs of numbered binds, one line per column, repeated for the block row, each kana tally, each key tally and each miss. It is hard to read, easy to get a column number wrong when a field is added, and the block insert does its work without the reset the loop inserts do. I want each row insert to read as a single statement listing its values in column order, with the rows written exactly as they are now.

Right now insert_block prepares four statements. For the blocks row it binds ten values by hand, numbering 1 through 10, and calls exec. Then it takes the last insert rowid. Inside the loops it binds four values per kana tally, key tally and miss, then calls exec and reset so the prepared statement can be used again. Every step is the same pattern of numbered binds and exec, and the only thing that changes is the list of values. Keeping the numbers in order by hand is where mistakes would come in.

I'll write a small variadic template, insert, that takes the statement and the values. It binds the values with a fold expression, using a counter that goes from 1 upward, then calls exec and reset. The comma fold runs left to right, so the values keep their column order. A plain helper with a fixed parameter list would not fit, because the block row has ten columns and the others have four, and the columns differ in type. The block statement will now get reset as well. That costs nothing and leaves it ready to use again. getLastInsertRowid belongs to the database, not the statement, so calling it after the reset still returns the id of the block row.

There is one edge case to watch. bind has to accept each member type (strings, the int64 id, the counts), and the template passes them by const reference, just as the direct calls do. Nothing outside this function should need to change. A test should save a block with several kana tallies and a key that has more than one miss, read back every table, and check that each column holds the right field and that the child rows point to the block's id.